Working out a person's numbers currently depends on the window's typed fields, so the command-line tool and the tests have to imitate typing just to get a theme. A theme should come straight from a person's names and birth date, without any typing step.

The report test that checks a state with names but no date or theme builds that state the way the window does. It types " Anne " and "Dupont  " into the first-name and last-name fields through `saisir`. Now that the calculation reads a person rather than typed fields, the window state probably holds that person as a `theme` member. The test should set `vide.theme.prenom` and `vide.theme.nom` directly instead of going through the field-entry path, which may change or disappear. I keep the padded strings exactly as they are, because the test is probably about the report coping with untrimmed names. Its expectation of 61 lines stays the same.

`EtatFenetre` probably no longer comes in through `interpretation/commandes.hpp` alone, so the test needs `modele/etat_fenetre.hpp` included explicitly, as the other suites now do. The example-based report test and the rest of the file need a look to confirm they still build against the reshaped state.